Static files are served by looking the file up under the site folder, checking it, and then opening it again by name when the reply is built. If the name changes between the check and that second open, for example when it is replaced by a link, the server sends whatever the name points to at that moment, not the file that was checked. The server should send the exact file the site found beneath its folder and approved. All existing behaviour must stay the same: ranges, 304 and 416 replies, and gzip. No descriptor may leak or be closed twice on any path.

Today `ServeStatic` takes `exchange.target.file` and calls `::open` on it with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and rejects anything that is not a regular file with a 404. From that point it owns a raw descriptor by hand. Every early exit closes it explicitly: the 304, the 416 and the gzip-cache hit. The two `MHD_create_response_from_fd*` calls take ownership, and each has an `if (!response) ::close(fd)` fallback. The cause of the problem is that second open by path. Whatever `Site` checked while resolving is thrown away, and the name is looked up again later, so the bytes sent can come from a different file than the one approved.

The fix is for the site to open the file once, beneath its own folder descriptor, at the moment it decides the target is a static file. The descriptor then travels with the target as `SiteTarget::opened`, a `std::shared_ptr<UniqueFd>`, and the server sends from exactly that descriptor. I considered keeping the path open and adding an inode comparison against an earlier stat. That still leaves a window and duplicates work, so handing over the checked descriptor is cleaner. Moving to `UniqueFd` also lets me delete every manual `::close`. The 304, 416, gzip and error paths simply return, and the descriptor closes when the exchange goes away.

The one subtle point is ownership with libmicrohttpd. When `MHD_create_response_from_fd` or `..._at_offset64` succeeds, MHD will close the fd itself. In that case I must call `opened->Release()` so the `UniqueFd` does not close it a second time. When creation fails I leave it owned, and it closes with the exchange. Because it is a shared_ptr, releasing it affects every holder. That is what I want, but any other copy of the target must not try to use it afterwards, which probably needs a quick look. I drop the `S_ISREG` check here on the assumption that `OpenStatic` only returns regular files; I need to confirm that. A null or invalid `opened`, or a failing `fstat`, still gives a 404. The gzip cache still receives `fd` and reads it before any MHD response exists. If it reads with plain `read` rather than `pread`, the file offset could matter for the later full-body send, so I should check that too.

Elsewhere, `Site` gains a folder descriptor `root_fd_` and an `OpenStatic` helper built on the open-beneath support. It also becomes non-copyable so that descriptor has a single owner. Resolution must fill `opened` for `kStaticFile` targets.

Tests should cover these cases. First, resolve a static file, replace its name with a link to something outside the folder, and confirm the served body is still the original content. Second, confirm a target with no `opened` gets a 404. Third, confirm 304, 416, range (206), gzip and plain 200 replies behave exactly as before, with no descriptor left open or closed twice; counting open fds across many requests would pin that down.